When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, only registered temporary files and folders are cleaned up. A dump that starts an external program leaves that program running, and it can go on writing into the folder being removed. Stopping a run should stop any child process it started with the same signal and wait for it to end. Only then should the temporary paths be removed, and the process should still end by that signal. The fixed limits on how many paths and how long a path can be registered should go.

Today the cleanup runs in a signal handler, `stop`, installed for SIGINT, SIGTERM and SIGHUP. SIGHUP is skipped when it is already ignored. Because a handler may not allocate, registration uses 64 fixed slots holding PATH_MAX paths with atomic states, and `add` returns -1 when a path is too long or every slot is taken. The handler waits for other threads' guards by sleeping a millisecond at a time. It removes folders with its own getdents64/unlinkat recursion, cut off past depth 64 and tried three passes. Then it restores the default action, raises and unblocks the signal, and falls back to `_exit(128 + signal)`. A Guard blocks the signals on its own thread and bumps an atomic counter. Once stopping has begun, both a second handler and a new Guard spin forever.

I need to register child processes. The dump command now runs external programs through posix_spawn, and a stop has to pass its signal to each child and wait for it to end before removing the folders it writes into. Doing kill, wait, and unbounded registration from inside a handler on whatever thread was interrupted is the wrong place for it. So I am moving to a dedicated thread. `install` records the starting mask and sets each taken signal to SIG_DFL. It blocks those signals, and a detached thread `sigwait`s on them. Everything then runs as ordinary code: a mutex-protected `std::map` of entries, a condition variable for the guard count, and `std::filesystem::remove_all`, which does not follow links, retried up to 16 passes. The registry is heap-allocated and never destroyed, so the thread can use it during exit. Only an empty path now yields -1.

The stop sets `stopping`, waits until `guards` is zero, kills every child entry with the received signal, then waits for each one. That wait uses `waitid` with WNOWAIT, so the child stays unreaped for its owner. Only after that are files unlinked and folders removed. Ending the process needs care. The signal is blocked in every thread, so I set SIG_DFL, raise it at this thread, and unblock it there, keeping `_exit(128 + signal)` as a fallback. Guards no longer touch the signal mask. A new outer Guard waits on the condition variable while stopping, and the destructor notifies when the count reaches zero. Nesting through `guardDepth` stays.

Blocking the signals everywhere has a cost: children would inherit the blocked mask. For fork, a `pthread_atfork` child handler restores the starting mask. posix_spawn may not run atfork handlers, so `startMask()` hands the mask to callers for `posix_spawnattr_setsigmask`, and `runChild` uses it. `install` must also come first in main, before any thread exists, and the header comment has to say so. Pid reuse is the other edge. `runChild` waits with WNOWAIT, calls `forget` under a Guard, and only then reaps, so a stop never signals a recycled pid.

Besides the header (adding `addChild`, `startMask`, dropping `previous` from Guard) and `runChild` in the dump command, I should check every other spot that spawns or forks. It probably matters mostly where children must not start with these signals blocked.

A test should start the tool directly, with its own TMPDIR, these signals at default and an empty mask, the way `startProgram` does. It should send SIGINT while a dump has a child running, then check three things: the tool ends by that signal, the child is gone, and nothing is left in the temporary folder. Further cases should cover SIGTERM, an ignored SIGHUP that stays ignored, and a signal arriving during a guarded rename, which should leave either the old or the new file whole.